The engine spells out matrix commands as raw byte triples scattered through the code, such as the IR-state read sent after every COM or TCP connect. This makes the protocol hard to read and easy to get wrong. Each command should be named once and sent by that name everywhere, with no change to what goes over the wire.

At present, opening the COM link (ToggleComLink) sends SendGeneralCommand(0x01, 0x0A, 0x00) to read the matrix's settings. FinishTcpConnect sends the same bytes after a successful TCP connect. ReadSettings, the beep toggle, the reset steps and the EDID engine all repeat the same pattern with their own literals, and the reply handlers pick frames apart by byte index. The underlying need is one shared description of requests and replies. I am building request constructors in a Requests header and reply decoders beside them.

In this file the only job is to include Requests.h and replace both connect-time reads with Send(Request::IrState()). I am not keeping a local helper or constant for the bytes here, because the same request also goes out from ReadSettings and other call sites. Those should all use the same named request. A test should pin that Request::IrState() still produces the exact frame the old call built. It should also check that both connect paths still trigger that read, so the IR and beep state still refresh after every connect.